On radios that have 2-Tone, the View › 2-Tone menu entry appears but does nothing. Choosing it should open the 2-Tone code editor. After confirming with OK, the channel list should refresh, because channels that used a code which has just been emptied may have moved to another code.

The main window already has command handlers for print, model setup and the other editors. The menu design marks MnuView2Tone with a trailing true flag, the same flag 5Tone, Scan and Alert still carry, and it probably means "not implemented yet." With that flag, TwoTone has no handler here. I clear the flag in the menu design and register a TwoTone handler next to the FilePrint one. The handler calls Open2Tone with the window, app and codeplug. I assume Open2Tone returns true when the user accepts with OK. On true, I call window.ShowListByData(), because accepting can move channels off emptied codes, and the grid would otherwise show stale text. On cancel I skip the refresh.

Tests need two checks. First, triggering MnuView2Tone dispatches MainCommand::TwoTone once the 2-Tone option flag is set. Second, an end-to-end case: put a channel on code 5, clear that code in the editor, and press OK. The code's EmptyFlag should become 1, and the channel cell should change from "2tone 5" to "2tone 0".